Error messages about failed file operations (rendering a song to a wave file, dumping events, loading MIDI or modulator files, staging output files) take their system error text from the C library's shared message routine. That routine is not guaranteed to be thread-safe, and the player runs other threads, so a message could come out garbled or wrong. Every such message should be produced in a thread-safe, consistent way.

In the offline render path, the three places that report a write failure (opening the writer in OpenOutput, appending a block in RenderInto, and finishing the file in RenderSongToWave) turn writer.SystemError() into text with std::strerror. That function may return a pointer into a static buffer which another thread can overwrite. This code path starts no worker thread, but the rest of the program does: the same pattern appears in StagedFile, the MIDI and modulator loaders, and the event dump tool. I want one helper in the platform layer that formats an error number into an owned string, and I want every caller to use it instead of the shared buffer. Patching each call site on its own with strerror_r would spread the GNU/XSI signature mess across the code, so a single wrapper is the better choice.

The helper should return std::string. That way the mixed ternaries, such as full ? kTooLong : ... here and the ferror branch in the MIDI reader, still yield a string. The cstring include goes away in the files that no longer need it, though StagedFile keeps it for now. Callers must still read errno right away, before any other call can change it, so the helper should take the number rather than read errno itself. A test should pin down that known codes like EISDIR and ENOENT give the usual text, and that an unknown code still gives non-empty text.